Several test files cannot hang the suite when a spawned logtest process stops responding, but most can. The reader tests have their own private polling and bounded-wait helpers. The shared support code only offers a wait that blocks forever. Other tests hand-roll sleep loops, and runLogtest reads a popen pipe with no time limit. Any test that waits on a child should get the same behaviour: a bounded wait, and a process that is still running gets killed and fails its test instead of stalling the whole run.

The reader loop test file defines two helpers in its anonymous namespace. waitFor polls a predicate every 50 ms until a number of seconds has passed. exitStatus polls waitpid with WNOHANG through waitFor. If the child is still alive at the deadline, exitStatus sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the terminating signal. This bounded wait is exactly what the rest of the suite lacks. The shared waitExitStatus(int pid) in the support library calls a blocking waitpid. runLogtest pipes the binary through popen and pclose, which also has no limit. The writer run test and the command-line test count sleeps by hand. These tests probably picked up their own loops because the good helpers were file-local.

So I'm moving waitFor and the timeout logic into the shared support code. waitExitStatus gains a seconds parameter and takes over exitStatus's behaviour, including -1 for a killed child. The header documents that contract and now needs <functional>. I'm not adding a second function next to the old one: changing the signature makes every caller pick a timeout, so no unbounded wait survives by accident. runLogtest switches to spawnLogtest with a mkstemp output file, read back and unlinked afterwards, under a 60-second limit. The hand-rolled loops in the writer and gdb tests become waitFor calls.

In this file I drop the local helpers and the <functional> include, and call waitExitStatus with the same 30-second limits as before. Behaviour stays the same. The writers may still exit with 0 or 1, and the readers must exit with 0. A killed process shows up as -1, which fails both checks. One detail to keep is that waitFor checks the predicate once more after the deadline, so a child that finishes right at the end is not killed.